The model data of the session is spread over about fifteen loose globals: groups, playlists, selection, Send To applications, column settings, EXTINF format, language, splitter and window placement. Every window reads and writes them by name. Saving must copy them into an AppState or lend them to it. The wanted outcome is that all of this is held as one library value. Windows should change it only through defined operations, so saving, loading and changes stay consistent.

Right now the session file defines playlistGroups, nextGroupId, playlists, selectedPlaylistIndex, sendToApplications, trackColumnConfigs, extinfFormatPreset, customExtinfFormat, languageSetting, expandOnlyOneGroup, splitterX and the saved window placement as separate globals. CaptureSessionSettings copies them field by field into an AppState. LentPlaylists swaps the playlists in and out so a large library isn't copied. Call sites edit fields directly: the rename handler sets name and isModified, and the selection handler compares and assigns selectedPlaylistIndex. I plan to replace all of this with a single currentLibrary, built by MakeFirstRunLibrary. activeLanguage stays separate, because it is the language of this run. The saved choice is then currentLibrary.language. The defaults DefaultSplitterX and the window sizes move with the library, and so do the track-column width bounds.

The save then writes the library itself. Only the window placement needs special handling. While saving, the library holds the live rectangle, unless the window is minimized or the rectangle can't be read. Afterwards the library's own values are restored, even if the save throws. Every handler that touched the old globals has to switch to currentLibrary or its operations, such as SelectPlaylist and RenamePlaylist, and use ChangesLibrary to decide about MarkAppStateDirty. Tests should pin down these points. A minimized window saves the remembered placement. The placement is restored after a failing save. Reselecting the current playlist does not mark the state dirty.